The import command can only read the CSV table and can only set field values. Export can now write every editable value as JSON, and can carry markers too. Import should accept that JSON form when the JSON option is on, and apply each file's markers as well as its values. The edits should also obey the strict and other rule options, so an export can be round-tripped.

Today RunImport always parses the text with ReadImportTable. It then calls EditFile only for rows that have assignments. It passes an EditChoice built from the dry-run flag and the save options. Two things follow. A JSON document can't be imported at all. A row that carries only markers would be skipped. EditChoice now also holds EditRules, and the two-field brace construction would silently leave rules at their defaults. So I build the choice once per row and include EditRulesOf(invocation). That way --strict and the other rules reach CFileEdit, which turns cut text into a failure or a note.

I branch on invocation.bJson to pick ReadImportDocument or ReadImportTable, so parse errors keep the same "no file was touched" report. ImportRow probably gains an optional markers member. A row counts as work when it has assignments or markers present. I call the marker overload of EditFile only when markers are set. The reason is that an empty marker list probably means "clear the markers", which is different from "leave them alone". Tests should pin down four things: JSON import, a markers-only row, an empty marker list removing markers, and --strict making an import with over-long text fail.